The bottom-up tree builder keeps its own private formula for how many bytes an entry takes in a packed page. The node code already has an equivalent formula, and so does the size computation for unpacked nodes. The copies can drift apart, and the builder would then fill pages to a size that differs from what the encoder later writes. I want a single shared cost rule that the builder uses, so its estimates always match the real encoding.

The builder decides when to close a page with a local helper, packedCost. For each entry it charges one flag byte plus the bytes not shared with the previous entry. It adds two bytes when the entry length differs from the previous one and two more when the key length differs. The first entry pays all of these in full, which comes to 5 plus the entry size. Node::packedCost and unpackedSize spell out the same arithmetic separately. The builder's running size is only meaningful if it agrees byte for byte with unpackedSize, so three copies are a standing risk. I plan to expose one free function, entryCost, next to unpackedSize. Node::packedCost and unpackedSize will go through it, and the builder will call it in both places where it now uses the local helper. I prefer this to making the builder call Node::packedCost, because the builder has only the previous entry string and key length, not an index into a finished node.

One difference needs a look before I drop the local copy. It stops the shared-prefix scan at 63 bytes, while the node code calls sharedPrefix. I need to confirm that sharedPrefix applies the same cap, otherwise the builder's numbers would change. The first-entry case already agrees at 5 plus size. A test should build a tree from many entries with long common prefixes and varying key lengths. For every page it should check that the builder's accumulated size equals unpackedSize of the finished node and stays within kNodeCapacity.